Opening a Firebird database file that comes from elsewhere always runs that file's own database triggers, including ON CONNECT ones. A file whose connect trigger raises an exception therefore cannot be opened at all, and any other connect trigger runs its code every time we attach. Callers should be able to ask that a file be opened without its database triggers. The internal attach that switches forced writes on or off should never run them. Ordinary opens should still run triggers as today.

Today `Firebird::open` attaches with whatever `FbConnectParams` carries, and nothing in it asks the engine to skip database-level triggers. An ON CONNECT trigger therefore fires on every attach. If it raises, the open fails with an `FbError` whose message carries the exception text. `Firebird::setForcedWrites` makes its own attach to the file and probably hits the same trigger.

I'll add a boolean, `noDbTriggers`, to `FbConnectParams`. It defaults to off so existing callers keep their behaviour, and the open path passes the engine's no-database-triggers option when it is set. I prefer an explicit per-connection choice over always suppressing triggers, because the application's own databases may rely on them. `setForcedWrites` always attaches without triggers, since it only changes a header setting and has no reason to run user code. The engine probably allows skipping triggers only to SYSDBA or the owner, so the test attaches as SYSDBA. The callers that open foreign files still need a look, so that they set the new field.

The test pins down three things. First, it creates a database with an exception and an ON CONNECT trigger that raises it. A plain reopen must then fail, and the message must contain "polaczenie odrzucone", which shows the trigger really runs. Second, a reopen with `noDbTriggers` must succeed and still see `T_POLACZENIE` in RDB$TRIGGERS, so the trigger is skipped, not dropped. Third, `setForcedWrites(file, false)` must not throw on that same file.